FloatToStr writes exponents as C's printf does, for example "1e+20" or "1e-05", and settings files have always stored them as "1E20" and "1E-5". Written values should keep that exponent form. Separately, TryStrToFloat currently accepts hexadecimal floating-point text, and it should reject it.

FloatToStr formats with "%.15g", swaps '.' for the locale's separator and returns the result. For large or tiny magnitudes the %g exponent has a lowercase 'e', always carries a sign and is padded with leading zeros, so the output does not match what settings files hold. I'll post-process the snprintf buffer with a small helper in an anonymous namespace. It finds the 'e', writes 'E', keeps a '-' sign, drops a '+', and strips leading zeros from the exponent. It stops one character before the end so that at least one digit always remains. Strings without an exponent come back unchanged.

On the parsing side, TryStrToFloat already walks the text to map the separator and to reject a literal '.'. The conversion after that loop probably goes through strtod, which accepts hex floats. Rejecting 'x' or 'X' in the same loop is the cheapest way to close that off. Tests should cover 1e20 giving "1E20", 1e-5 giving "1E-5", plain values staying the same, a negative mantissa, and "0x1p3" failing to parse.